When the app asks the user for a connection string, any password inside it appears in plain text while they type or edit it. The password part should show masked from the first keystroke and stay masked as the text around it is edited. The user still needs to see and edit the rest of the string normally.

Today the dialog service offers a plain input box, which shows every character, and a login box, whose password field is always hidden but which takes the password apart from the rest. Neither fits a connection string, where the secret sits somewhere inside one line and moves as the user edits. The service does not know the string's format, so I give it a callable that takes the current text and returns the secret's start and length. The widget can call it again after every edit. A fixed mask or a regex parameter would tie the interface to one syntax. The span type gets a name on the abstract service, and the new call sits beside the plain input call.

Each implementation needs the new override. The Qt one builds its dialog from a new form, and I'll factor out the shared title-and-prompt setup it has in common with login. The masking widget itself, with its setSecretSpan, setValue, selectAll and value, still needs a look to confirm it behaves as promised.

The scripted test service gets its own dialog kind and expectation. It ignores the span and answers the way it does for input. It should also record the offered default text, and for the login box the offered user name, so tests can check both. Tests should cover a cancel returning nullopt, the recorded kind and offered text, and the description text for the new kind.